A zero-byte read on a file connection that streams a main file plus numbered part files (such as scan.rxp, scan.rxp_001) should behave predictably. When bytes remain, it should consume nothing and leave the position and end flag unchanged. Once every byte has been read but the end has not yet been noticed, it should detect the end and set at_end. Callers use such reads to probe for the end without moving the position.

The connection reads the main stream first, then each part file in order, and sets at_end only when a read finds nothing more. That leaves an awkward state: after reading exactly the last byte of the last part, at_end is still false. A caller probing with a size-zero read then needs a clear answer. I am not sure what the read loop does with a request of zero bytes. It may return at once without looking at the streams, or it may advance to the next part file while nothing is requested. Either is wrong here: the first never reports the end, the second can move on to another stream when it should not. I need to check the loop and make a zero-byte read consume nothing, but still move past exhausted streams far enough to see whether any bytes are left.

The test opens "main" plus part "one". It reads 2 bytes, does a zero-byte read, and expects 0 returned, at_end false and position 2. It then reads "in" and "one" across the part boundary. At that point at_end should still be false; a zero-byte read should return 0 and set at_end, with position 7.